The Keyword tab can't be used yet. It keeps the target and reference corpus paths and writes an empty list-type setting when either corpus is missing, but it has no search controls, no result table and no way to start a keyword comparison. Users should be able to load a target and a reference corpus, pick a source and a list type that both corpora support, run the comparison in the background, and see the keyness results in a paged table. They should get clear warnings when a corpus is missing, can't be read, or can't be compared.

Today Keywordlist derives from ToolWidget and stores tarcorpus_path and refcorpus_path, and setting the target also assigns corpus_path directly. set_format_and_list_types acts only when one of the two paths is empty, and then it clears comboBoxListTypes and comboBoxListType. When both corpora are present it returns without doing anything. Nothing reads the corpora, nothing runs a search, and the tab has nothing to display. I want it to work like the other list tools, so I'm basing it on ListToolWidget. That class places a controller, a viewer and a table through placeParts. The tab gets a keyword::Controller, a keyword::Viewer and a SearchWorkerRunner. The target path then goes through ListToolWidget::setCorpusPath instead of being assigned directly.

The main logic is in set_format_and_list_types. With both paths set, it reads each corpus with readKeywordCorpusShape. If a read fails, it shows one warning naming the role, the file name and the error message, then sets the list types to empty. Clearing the format and the list types on failure matters. It leaves comboBoxListType empty, so guardRefusal later refuses with "cannot be compared" and does not repeat the load error on every click. When both reads succeed, the list types are commonKeywordListTypes of the two shapes. If the saved choice isn't one of them, it falls back to the first. A raw-files target turns the word-list controls on, as does a target that can't be read, and any other target format turns them off. I considered keeping the old early return and working out list types lazily at search time. I chose to compute them here because the preferences combo has to show the valid types before the user runs anything.

The source choice depends on the formats. allowedSources returns Cluster, N-Gram, Collocate and Word. It locks the choice (enabled false) when either path is empty. If either corpus is a word list, only Word is possible. updateAvailableSources applies this to the controller and moves a stale comboBoxSource back to Word. It runs on every exit path of set_format_and_list_types, so the controller never keeps a source that no longer fits.

The search path begins with findHits. It checks the busy state first, with no term required. Then guardRefusal gives separate messages for no corpora, no target, no reference, and no comparable list type. buildRecords fills the common search records from the target. It clamps min frequency and min range to at least 1, maps the sort label, and reads the keyness and effect measures and their thresholds from preferences. The reference filter uses only the reference role's own document-filter terms. It skips the role-less fallback and never applies advanced-search terms to the reference, because those are meant for the target. The worker is a SearcherKeywordList started through startWorker. KeywordSearchResult has to be registered as a metatype, since it crosses threads through signalResult.

showResults packs the result with float precision and the norm-frequency scaler and passes the lowercased list type to the viewer, which picks columns from it. threadFinished turns the start button back on only if no AI run holds it. It selects and then clears row 0 to reset the table, and reports the time label. closeEvent waits for the runner so the worker can't outlive the widget. aiGenericFailures adds the keyword AI's failure text.

Tests should cover these cases. Mismatched corpora produce an empty list type and the comparison refusal. A word-list corpus locks the source to Word. A stale saved list type falls back to the first common one. The minimums clamp to 1. The reference SQL leaves out the target's advanced-search terms. A failed corpus read warns exactly once. The settings dialog no longer needs its placeholder page factory, which was probably there only for this tool, but I still need to check that nothing else uses it.